When "Export plane partition as.." cannot open or write its file, the message in the information window says only "Error while opening file" or "Error while writing to file". It names neither the file nor the reason. Users need both to fix the problem.

Today the windows test checks for the bare phrase "Error while opening file". It waits for that line while the information window is closed, and it checks the line again after reopening the window from the Window menu. The program test likewise compares the last line against the bare phrases. Once the export message carries the path and the system's reason, those exact comparisons stop passing. A prefix match would still pass even if the detail were missing.

So I hold the full expected sentence in one string, "Error while opening file /no-such-folder/pp.txt: No such file or directory". I use it both for the wait while the window is closed and for the check after the window reopens. The same line then proves it was kept and shown unchanged.

The reason text comes from the system, probably from strerror. The test therefore relies on the usual English wording for a missing folder, which the program test also expects.

The writing case, /dev/full giving "No space left on device", belongs in the program test, not here.